The code mixes British and American spelling. Comments say "analysed" and "Analyses", while the functions are named analyzeRecording, and the frame averager's method is spelled analyse. We want one spelling across the project, American "analyze" in every form, in comments and in code. That makes the project easier to search and read, and the names match what callers type.

This header declares analyzeRecording and combineAnalyses with American spelling. Its comments still say "frames analysed", "Analyses first (and second for ChB…)" and "each analysed with the same settings". The spellings are mixed: some comments use British spelling, and names like analyzeRecording use American. Here I only touch comments. The frames field, the signatures and the behavior stay exactly as they are. The plural noun "Analyses" in combineAnalyses means the noun, not the verb, so it stays.

Other files need the same sweep. FrameAverager's method analyse becomes analyze, which is a real rename. Every caller has to change with it, and I still need to check all of them. Comments in RecordingSpectrogram, the calibrator fixture and the fractional-delay header also change. Nothing changes at runtime, so no new test is needed. The test is that the build still passes after the rename, and that a search for "analys" with an e finds only the noun "analyses".